Drawing a crowd of sprites from a colour-keyed sheet is slower than it should be. Every whole-sprite quad goes through the general sprite drawing path, which repeats per-quad work even when the rows of that sheet cell have already been found to be keyed by an earlier quad. Consecutive sprites from the same keyed sheet, read forwards, should be drawn faster, with pixel output unchanged.

At the moment the whole-sprite quad case handles the deferred clear and then always calls DrawWholeSprite with the destination rectangle, the source origin (shifted by one when mirrored) and the mirror flag, before recording QuadPath::SpriteWhole. For a crowd of sprites drawn one after another from a keyed sheet, DrawWholeSprite works out things that are already known. The texture can tell me, through KeyedRowsKnown(sy, h), whether the rows of that cell were already found keyed. When they were, and the quad is not mirrored and the shading is wide with texel alpha, I can build the SpriteRows directly with RowsOfQuad. I then point texels at Bits() plus four bytes per column at sx and one texelPitch per row at sy, mark it keyed, and hand it to ChosenRowLoops().keyedWide.

I keep this as an early branch, not a change inside DrawWholeSprite. Mirrored quads and non-wide or non-texel-alpha shading keep the existing path, so those cases cannot change. The fast branch must still record SpriteWhole and return true, matching the fall-through. KeyedRowsKnown probably has to exist on the texture and be kept current when rows are scanned or the texture changes. A test should draw the same keyed cell twice and check that the second draw is pixel-identical to the general path, including with vertex alpha and with a clear pending.